The simulated reader always accepts every parameter number from 160 to 177. Real readers on older firmware know fewer parameters and answer the higher ones with NACK 0x44. That means the host application's handling of older readers can't be exercised against the simulator. I want a `--last-parameter` command-line option (160–177, default 177) that makes the simulator reject higher parameter numbers the way older firmware does.

Today the command-line parser fills ReaderOptions from options such as rom-version, model, poll-unit-ms and frame-timeout-ms, but nothing sets the highest parameter number the reader knows. The device side looks up read and write entries by sub-command and NACKs with BadCommand only when no entry exists. So every parameter in 160–177 is answered. I'll add a new `lastParameter` field to ReaderOptions, defaulting to 177. A `knowsSetting` check rejects a sub only when it maps to an EEPROM parameter byte and is above that field. Other settings are unaffected, and both readSetting and writeSetting apply the check.

In the parser, numberOption already clamps to an upper bound. Its lower bound is probably not the right place to enforce 160, since the helper may have its own semantics. Instead I pass 10 as the radix and 177 as the maximum, then fail explicitly with "--last-parameter must be 160-177" when the value is below 160. The help text states the range, the default and the 0x44 NACK.

A test should set the limit to 175 and check three things. Reading parameter 175 (AF) still works. Reading 176 (B0) and writing 177 (B1) both give 1 44. The EEPROM byte behind 177 stays unchanged after the rejected write.